On the payment success screen, the "look at order" button does nothing. A user who has just paid cannot get from there to the order's details, so they have to find the order some other way. Pressing it should open the detail page for the order that was just paid, on the current navigation stack. The "evaluate" button can stay inert for now.

Separately, the value labels on this screen (DOD earned, store name, order number, amounts, payment method, time) are read by screen readers without any context. Each should be announced under its caption.

Right now `buttonClicked` ignores its tag entirely. The three buttons connect to it with tags 0, 1 and 2. Tag 1 comes from `m_lookOrderButton` and tag 2 from `m_evaluateButton`. An order detail controller now exists, so I can wire tag 1 to it. Any other tag returns early. For tag 2 I leave a comment saying the appraisal form opens there later. I take `navigationController()` and bail out if it is null, because the screen could in principle be shown outside a stack. I build an `OrderDetailViewController` and give it the `order_id` read from `m_orderInfo` through `PayOrderRecord::text`, the same accessor the labels use. I set its evaluation status to "0", since an order that was just paid has not been evaluated yet. Then I push it with animation.

For accessibility I use the existing `Accessibility::makeFigure` helper. `m_getDODLaebl` gets a fixed name, "获得DOD". The six value labels are paired by index with `m_captions`, and each is named after its caption's text. That pairing relies on `m_captions` having at least six entries in the same order as the labels, so I need to check that. I do this before the values are filled in, so the name comes from the caption and not from the changing value.

Tests should pin down two things. Pressing the look-order button pushes a detail screen carrying this order's id with status "0". A screen reader should find each value label under its caption name.